Several source lines in the printing code, and in related window, animation and print-job code, run past the project's column limit. One is the osculating-ellipse call for the lighter-star frame. Another is the condition that draws the lighter star's disc. Readers have to scroll sideways, and a formatter check would flag them. These lines should be rewrapped to fit the limit, with behaviour left exactly as it is.

In PrintRun::printStepEllipse, the Frame::Lighter branch makes one long call to PrintOsculatingEllipse. Its arguments are M.GeoX and M.GeoY plus the two velocity terms, (s.PlanetVX - mu1 * s.StarsVX) / std::sqrt(mu2) and the matching VY term. The line runs over the width limit, which looks like about 120 columns judging by the wrapped lines elsewhere. In StepPrintRun, the single-line "if" that checks *PrintFrame != Frame::Lighter together with RevolutionCount == 0 before calling disc is also too long. The neighbouring Frame::Heavier check already puts its DrawStarMark call on its own indented line. I'll follow that style and break the lighter check after the condition.

For the ellipse call, the formatter's layout breaks after "drawn =" and keeps the first velocity argument on the call line. That matches how the long counterFull assignment is wrapped in the related files, rather than a hand-chosen break. The same pass rewraps ViewWindow::DrawGoOsculating, the counterFull condition, the PrintedPeriod initializer, the ParameterValues string and the extraItems menu lists in the window-design files. None of this changes any token. The conditions, argument order and the mu2 > 0.01 guard all stay the same, and the disc call stays guarded by the same "if". Nothing new needs a test. The existing printing output should come out the same, and a formatter check should now pass.